When the vMix host is changed in the output settings, the status keeps reporting the old host's connection state and last error until the next send finishes. There is a second problem. A send pass that started while no host was configured can finish after a host has been saved. It then marks the output disconnected with "vMix host is required", even though a host is now set. The status should describe only the host currently configured.

Today, `ApplyConfig` handles a changed host by clearing `retired_` and `field_problems_`, which were about the old host. It leaves `connected_` and `last_error_` as they were, so the old host's "connected" or its last error still shows for the new one. Those values are per-host facts just like the field problems, so I reset them in the same `host_changed` branch. `connected_` becomes false and `last_error_` is reset, and the next pass then fills in the real state for the new host.

The missing-host path is a separate race. `SendValues`, `ClearMappedFields` and `BlankRetiredFields` each take a config snapshot and a `gen`. When `cfg.host` is empty they call `NoteMissingHost()`, which locks `mutex_` and writes `connected_ = false`, the "vMix host is required" error and `send_all_ = true` without looking at `gen`. If the user saves a host while such a pass is in flight, the stale pass overwrites the fresh state. These passes already carry `gen`, and the controller has a `generation_`. The consistent fix is to pass `gen` through and return early under the lock when `generation_ != gen`, dropping the stale result the same way the other pass results are probably gated. I'd rather not re-read the current config inside `NoteMissingHost`, because the generation already expresses "this pass is outdated".

Tests should cover two things. First, switching hosts clears the connected flag and the last error. Second, a pass begun with an empty host that completes after `ApplyConfig` bumped the generation leaves no "host is required" error and does not set `send_all_`. A pass whose generation still matches should keep reporting the missing host as before.